The FFmpeg cleanup wrappers are defined twice: the audio decoder and the audio check each carry their own identical private deleters for format contexts, codec contexts, packets and frames. Any fix or change to how these handles are released has to be made in both places and can drift. There should be one shared definition of these owning handle types that both users rely on.

Right now DecodedAudio's anonymous namespace defines FormatCloser, CodecFreer, PacketFreer and FrameFreer. Its Decoder struct spells out unique_ptr with each of them. AudioCheck has the same four deleters, plus FormatPtr, CodecPtr, PacketPtr and FramePtr aliases. I will move the deleters and aliases into a shared header under convert, AvHandles.h, which both files include. Decoder's members then become FormatPtr, CodecPtr, PacketPtr and FramePtr. The packet and frame keep their av_packet_alloc and av_frame_alloc initialisers. I am keeping ResamplerFreer local to DecodedAudio, because only that file uses swresample. Pulling it into the shared header would add a libswresample dependency to code that doesn't need it.

The new header has to include the avformat and avcodec headers itself, inside extern "C", and put the aliases in namespace qvr so that unqualified names still resolve. It also needs <memory>. The deleters must keep exactly the same release calls: avformat_close_input for the format context, avcodec_free_context, av_packet_free and av_frame_free. A format context opened with avformat_open_input must still go through close_input, not avformat_free_context. Behaviour should not change. The existing decode and audio-check tests should pass as they are, and ideally a leak-checked run shows every handle still freed.